The coach that tracks slides to go, the hint and the shortest way has to hear of every change to the board in play. Changes that are redrawn through board_changed, such as a restart or an undo, currently reach only the drawing and the status line. The coach then falls out of step.

Today board_changed redraws the whole board when given no cells, redraws the listed cells otherwise, and then calls update_status. The coach's entry, coach_board_changed, takes the gap's direction code for a slide, 0 for a turn, or kBoardReplaced for anything larger. player_slide and turn_piece call it directly. Restart passes an empty list to board_changed, and probably other paths such as undo, redo or replay pass one or two cells. None of these tell the coach anything. I want a single call at the end of board_changed, just before update_status, so the status text already reflects what the coach knows.

That call needs the change described in the coach's terms. One cell counts as a turn and gives 0. Two cells count as a slide only if the second cell is the first cell moved by direction_offset(d) for some d from kGapLeft to kGapDown. This assumes callers list the old gap first and then the new gap, which is worth checking at each caller. An empty list, or any other shape, gives kBoardReplaced, so the coach recomputes rather than guessing. A test should pin down each of these mappings, including two cells that are not neighbours.